The simulated library reads each card from its JSON description, but it cannot describe a card's performance levels or its BIOS image. The simulator should take these from the card entry and use a sensible default BIOS when none is given, so that code using discovery and BIOS reads can be tested against simulated cards.

Today ReadCard fills in utilization and the I2C devices from a card entry, among whatever else it reads, but nothing reads performance levels or a BIOS image. A new set of discovery operations is being registered alongside the core and I2C ones, and they probably answer from card.perfLevels and card.biosImage. So the loader has to fill those fields. I take perfLevels only when the key is present, so a card without it keeps whatever default the struct has. For the BIOS I always assign: ReadBiosImage when "bios" is given and DefaultBiosImage otherwise. That way every simulated card has an image, and a fixture that never mentions a BIOS still gets something to return. The helpers sit in the discovery operations header, which keeps the parsing next to the code that consumes it. The old loader had no such parsing to reuse.

Tests should check three cases. A card without "bios" gets the default image. An explicit "bios" entry is used as given. A card without "perfLevels" leaves that field unchanged.